Opening a project through the file dialog accepts files whose names do not map back to themselves. For example, "b.QY7", "b.qy7 " or "a.b.qy7" are read, but the project is then kept under a shortened name, so the next Save writes a different file such as b.qy7. Such files should be refused with a clear message, and the current project name and data directory should stay untouched. That way a Save always writes back the file that was opened and never silently creates or overwrites another one.

Today OpenFileDialog calls AskOpenFileName with kind 1, passing telmvar.DataDir and the local Name directly. It then sets ProjectName from the result and rebuilds Path as the directory plus the name plus "." plus DataExt. A project is stored only as its base name. So any file whose name does not end exactly in "." + DataExt, whether the extension differs in case or has trailing blanks, is read under one path and saved under another. The same happens when the name holds an extra "." or a backslash. Because the dialog writes into telmvar.DataDir itself, the directory has already moved by the time I could object.

So I will ask with kind 5 into a local directory and a whole-path result. I check that path and commit DataDir and ProjectName only if it passes. A refusal shows the message, sets Aborted and returns, and the old project state stays intact. The check itself goes into a separate function, ProjectFileRefusal, which returns the message text. The project table and the recent-files entry can then refuse the same files. It defers to BackslashNameText first, then tests the exact, case-sensitive suffix and any dot before it.

Related places that keep the name whole also need to agree. The report header should trim the name only for display, and the report save dialog should restore DataDir and ArchiveMode. Tests should cover four cases. "b.QY7", "b.qy7 " and "a.b.qy7" are each refused, with Aborted set and DataDir and ProjectName unchanged. A plain "b.qy7" is accepted, setting the directory and the name "b".